The log-rank test is far too slow on larger samples. For each distinct event time it rescans both groups in full, comparing every time and every event indicator one value at a time. It also builds a tuple for every (time, event) pair just to pick out the event times. The work grows with the number of distinct event times times the number of subjects, so realistic survival datasets run slowly and use up the runtime budget quickly. I want the same statistic, the same errors and the same counted runtime steps as today, computed much faster.

Today `bmed_logrank_test` zips the pooled times and events into a list of pairs and keeps the times whose event equals 1. It takes the sorted set of those as `us`. Then, for each `u`, it calls `at_risk` and `events_at` on each group. `at_risk` runs `py_le(u, x)` over every time and sums the ones. `events_at` runs `value_eq` over every row. That costs a full pass per event time per group, all through boxed generic operations, plus one tuple per pair that is unpacked and thrown away.

The pair list is easy to drop. I can iterate `all_t` and `all_e` separately and walk both up to the shorter length, which is what zip pairs. The filter on `value_eq(..., one)` stays as it is, so the set and `sorted` steps that build `us` are unchanged.

For the counts, the common case is float times with int indicators. There I can sort each group's times once. The at-risk count for `u` is then the number of sorted times at or after the lower bound of `u`, because with no NaN, u <= s is the same as not s < u. Event counts can be tallied once per group: each row with indicator exactly 1 finds its time among the ascending, distinct event times by binary search and adds one to that slot. Requiring an Int tag on indicators keeps `as_int() != 1` equivalent to the old `value_eq` test. Anything else, such as bools or float indicators, falls back to the old per-row code. NaN times are excluded from the sorted path, since they break both the ordering and the equivalence. Whether a NaN can show up among the event times themselves depends on the input checks, and I should confirm those before relying on this. The whole sorted path is also gated on `compare_guard_open()`, so it only runs when the comparison machinery would not step in. If any condition fails, that group keeps the exact old behaviour, and each group decides independently.

Step accounting has to stay identical, or budgets would run out at different points. The old `at_risk` makes one comparison per time. So the sorted lookup charges `work_steps(sorted_t.size())` up front and then does the cheap binary search. The same trick gives a quick path inside the plain `at_risk`: when `u` and every time are floats, a float comparison cannot fail, so I charge all the steps at once and compare raw doubles. `events_at` keeps using `value_eq`, and the precomputed version returns only the tally. The later accumulation with `py_add` on `d1`, `d2`, `n1`, `n2` is untouched, so results still come from `sum_of_ones` and keep the same type.

A few edge cases need care. When times and indicators differ in length, only rows below both lengths are paired. Ties between groups have to count in both. Signed zeros must match the way `==` and `value_eq` treat them. A group that is fully censored simply has all its tallies at zero. The sibling survival files get the same treatment. Their zip loops are rewritten the same way, and they gain their own sorted-count paths, which need the same review.

Tests should check that the statistic matches the old computation on float data, on int data, and on mixed data where one group takes the fast path and the other does not. They should cover tied times, zero and negative zero, mismatched lengths, and indicators given as bools or 1.0. They should also confirm that the total steps consumed, and the point at which a tight budget fails, are the same as before.